The step test fixture has two spots that do not match the project's formatting style. One stream write call runs past the line-length limit, and the default `marks` parameter of `StorePlayList` is misaligned. Both should be tidied so a formatter run leaves the file unchanged, with no change in behaviour.

In `StepFixture`, the helper that serialises a model opens an `std::ofstream` on the target path and calls `write` with the reinterpreted byte pointer and the `std::streamsize` cast of the size, all on one line that is too long. In `StorePlayList`, the continuation line holding `std::uint32_t marks = 0` sits one column to the right of the opening parenthesis it should line up under. Neither affects behaviour. They are just what the formatter flags when it runs over this file next to the other test updates for writing empty management files.

I'll do exactly what the formatter would: break the `write` call after its first argument and align the second under it, and pull the `marks` parameter back one column. I won't rename anything or restructure the fixture, so the change is easy to review. The byte pointer, the cast and the default of zero stay as they are, so no test needs to change. The fixture's tests should pass as before, and a formatter check on the file should come out clean.